The summary command of plof-host builds its person-readable report inside the command file itself. It has its own number formatting, a stat line and a row layout, and it handles the "no item carries the effect" case there too. That means only the command-line tool can produce the text, and nothing else in the host can reuse or test it on its own. The same goes for how playback inputs are read from the command line. The human text should be produced by the host play library beside the JSON form, with identical output.

Today runSummary constructs a Playback straight from the command name and the parsed arguments, plays the range with an empty frame callback, and then takes one of three paths. With --json it dumps summariesJson with an indent of 2. With no summaries it prints "no item of the scene carries the effect". Otherwise it joins one humanText block per summary, with a blank line between them. humanText and its helpers number (a "%.4g" format) and stat (min / mean / max, or "none" when the count is zero) live in the command's anonymous namespace. The JSON form already comes from host/play/summary_json.h, so the two renderings of one EffectSummary sit in different layers. That asymmetry is the thing to fix.

I'm moving the text rendering into host/play next to the JSON, and I'll call it summariesText. It takes the whole vector and owns the empty case as well, so the command just picks between two library calls. The other option is to keep humanText in the tool and expose only the helpers. That would still leave the row layout and the empty message in the command, which is exactly what can't be reused. The output has to stay byte-for-byte the same: the 22-wide label column, the "item N" shown one-based, the recycle-period wording, "none in the range" when there are no launches, the bounding box only when hasBox, and warnings last with a two-space indent. I'll move this code without changing any of it.

The rest of this change is the same restructuring applied to the siblings. Playback now lives under host/run and is constructed from readPlaybackInputs(command, arguments). The argument reading stays in the tool behind playback_flags.h, and the host class no longer sees ParsedArguments. play, export and render make the same switch. Export also gains recordExport and turns a RequestError into a UsageError that names --frames. Each command gets its own header, so the scattered `extern const Command` declarations go away. The command table includes summary_command.h and the others, with the studio one still under PLOF_STUDIO. This file includes its own header first, so that header is checked to compile by itself, and it adds arguments.h now that command.h may no longer pull it in.

Edge cases to keep: the empty-summaries message must still appear in text mode. The JSON path is untouched, so an empty list still prints whatever summariesJson gives. The write-and-flush check on stdout and its runtime_error message stay the same. The playback's play callback remains a no-op, because only the collected summaries matter here.

A test should pin down summariesText on its own. It should cover an empty vector (the exact message), a summary with no period, no launches and no box (the "none" forms), and a full summary with warnings, checking the column alignment and the blank line between two summaries. A command-level run of summary with and without --json, compared against the current output, would confirm that nothing visible changed.